When a scattered-point elevation file (for example .xyz) contains a single point very far from the rest, the reader tries to build a grid spanning that distance at the others' spacing — about 10^15 columns for one point 10^15 m away. It should instead refuse the file with a clear message pointing to a likely far-off point, like the other malformed inputs.

The point-file reader infers a regular grid from the points. It already refuses files with too few points and files whose points fill less than 1 % of their grid; the existing stray.xyz case, with one point at 1000 1000 over a 1 m spacing, gets the fill message. That check probably only runs after the grid size is known, and possibly after the grid is allocated. With a point at 1e15 the column count reaches about 10^15, so the allocation or the size arithmetic probably fails or overflows before the fill ratio can refuse anything. So I need an upper bound on the implied grid dimensions, checked before any allocation, and a distinct message: "%s: die Punkte spannen ein zu grosses Raster auf (ein Punkt weit abseits?)!". The exact bound and where it sits still need a look in the reader.

For the test, I add far.xyz to RefusesWithAMessage: four points on a 1 m square with distinct heights and a fifth at 1e15 0. The test should pin down that the new message comes out, not the fill-ratio one, and that the stray.xyz case keeps its existing message.